Owned pointer arrays always keep their elements in a heap-allocated vector, even though several of them almost always hold a single element. That costs an extra allocation per array for no benefit, and the event arrays show it. I want such arrays to be able to keep that one element without a separate allocation, chosen per array type, while every other user keeps today's behaviour: same checked indexing and the same out-of-range exceptions. Subclasses that delete elements matching a condition also reach straight into the vector, so they need a supported way to do that instead.

OwnedArray stores its elements as a std::vector of unique_ptr. Checked access goes through the private helper CheckedItem, which calls ThrowIndex to raise std::out_of_range. release moves the pointer out and then erases the slot, and replace swaps in place. Subclasses such as CMetaEventArray call std::erase_if on items() directly, so they depend on the storage being a std::vector.

The cost comes from the storage type itself. I want a template flag, off by default, that selects a pointer container able to keep one non-null element inline, and PtrArray already supports that. Making Items a PtrArray<T, InlineFirst> puts existing instantiations on PtrArray<T, false>. An array that rarely holds one element would gain nothing from the flag, so it is opt-in rather than global.

Once the storage is PtrArray, the vector idioms have to go. CheckedItem returns a reference to the slot, which may not make sense for an inline element, so I use the container's own operations instead: at for checked reads, emplace_back, insert, take to remove an element and return it, and exchange to swap one in. take and exchange are only called after an explicit bounds check, and insert keeps its i > size() check so that inserting at the end is still allowed. The throwing helper moves out of this class, and ThrowIndexOutOfRange should come from the PtrArray header. I still need to check that it produces the same std::out_of_range message, and that PtrArray::at throws for a bad index, because at in this class now relies on it. The static_cast to ptrdiff_t should be unnecessary if PtrArray's iterator arithmetic takes size_t. I also need to confirm that an erase_if overload for PtrArray is found by unqualified lookup.

The std::erase_if calls on items() in the subclasses would stop compiling, so I am adding a RemoveIf method that deletes matching elements and returns how many. CMetaEventArray's RemoveKind, RemoveNoteEvents, RemoveUndrawable and CollectPedals switch to it, and other subclasses may need the same edit. The predicates still receive the unique_ptr slot and test for nullptr, so null entries have to keep flowing through erase_if unchanged.

Tests should check that at, release, replace and insert throw std::out_of_range for the same indices as before, with InlineFirst both on and off. With the flag on, they should cover the move from one element to two and back, release of the only element, replace of the inline element with null or non-null, and insert at position 0 and at size(). RemoveIf should return the correct count, keep the order of the surviving elements and handle null entries, and ElementsEqual and IndexOf should behave the same for both storage modes.